A record source whose order uses a column number, such as "WHERE FREI ORDER BY 1", can come back in a different row order on the fast on-demand path than the same query run whole. The number should count the pool's own columns, as it does when the query runs whole, so the window shows the same rows in the same order.

Today rowidQueries splits a plain SELECT into a rowid query plus the text after the table, and the ORDER BY in that text goes into the rowid query unchanged. That query has its own select list, so in SQLite a bare integer term there names whatever column sits at that position in the rowid query's list, not in the pool's. The fast path then sorts by the wrong column. Rewriting the ordinal into the column text would mean parsing the select list and mapping positions, including expressions and labels. Falling back is simpler and always correct, so any such term returns std::nullopt and the whole query does the work.

I find the first top-level ORDER word after restIndex, skip the piece after it (probably BY), and split the terms at top-level commas. A term counts as naming nothing when every piece is a digit-led word, one of the symbols + - ( ) ., or ASC/DESC. That catches 1, -1, (2) DESC and an empty term, all left to the whole query. A term with any name, like NAME DESC, keeps the fast path. A test should check "ORDER BY 1" against the whole query, and that named orders still take the fast path.